When the installer finishes and shows its completion panel, the keyboard focus is not on the panel's Exit button. A user who presses Enter or Space without clicking anything does not get what Exit does. The last page should come up with Exit focused, so that either key starts whatever is ticked and ends the installer, exactly as clicking Exit would.

Today BitBtn4Click registers, finishes the install and calls Panel2->Show(). Nothing moves the focus, so it probably stays on the control that had it on the earlier page, which may be hidden now. Keyboard users then have no default action. The fix is one line after the panel is shown: Button1->SetFocus(). I set the focus explicitly at that point rather than relying on tab order or on a default-button mechanism. It has to come after Show, because a hidden control cannot take the focus. I have not checked whether a default-button mechanism exists in this ui layer.

The test belongs in the install flow suite and runs once for Enter and once for Space. In each case it installs with an empty email. It waits until Panel2 is visible, then checks that ActiveControl is Button1 and presses the key on the form through the headless backend. It records WinExec calls and expects exit code 0 and two started commands, since both boxes come ticked. No click happens first, so the test proves the focus alone carries the key press to Exit.